The test for whether the editor has announced a file as finished now exists twice. The processor has its own `unannounced`, and a separate `awaitingTheEditor` copy is used when claiming a file. If one copy changes and the other does not, resume, wait and claim will disagree about a status. There should be a single definition that all of them share.

Today `QVExportProcessor::unannounced` treats None, Waiting and Exporting as "the editor hasn't announced the file". The claim logic in another file carries `awaitingTheEditor`, a copy of the same test. `resumeItem` calls the processor's version for both the movie and the FCPXML status, and so do `registerWhenComplete` and `waitForExport`. The copies match for now, but nothing keeps them in step. The question is also about an item's status, not about the processor, so I'll make it a static inline on `QVExportItem` next to `advanceStatus`. That way the claim code can reach it without depending on the processor.

Next I remove the processor's declaration and definition and the free `awaitingTheEditor`. Every caller then uses `QVExportItem::unannounced`, including `resumeItem`, the completion lambdas and the `claim` loop. Behaviour should not change. A test should check that exactly the three statuses return true and that Creating, Completed and Canceled return false. I'll also search for any other caller that still needs updating.